When the Viewpoints drop-down in the preview window opens, its list is only as wide as the closed box. Long entries get cut off beside their pictures, so users can't read which viewpoint they are picking. The open list should show every entry in full.

In CPreviewWindow::ListViewpoints the combo box is filled from m_picks, each entry with its text and later an icon. Nothing changes the popup's width, so the view opens at the closed box's width. An entry's text plus its icon can be wider than that, and the text gets elided. I plan to set a minimum width on m_viewpoints->view() after filling it. The width will be sizeHintForColumn(0) plus iconSize().width(), the frame on both sides, and a small margin. I'd rather size the popup than widen the closed combo, because that would reshape the window's layout for the sake of one long name. The computation has to run after every refill so it follows the current entries.

The existing test in RunInlineScript already waits for the three pictures and checks item icons. It can then open the popup and wait for its window to be exposed. It should check that the viewport is at least as wide as the font's horizontalAdvance of item 3's text plus the icon width, treating item 3 as the longest entry. Then it closes the popup before the Choose steps so they run as before. The test file needs no new include for this, but the window file needs QAbstractItemView.